When a parameterized test case fails, gtest prints its parameter as an opaque byte dump. That tells nobody which case broke. Failure output for these value-parameterized tests should show the case's readable name, so a failure can be traced to its case right away.

The parameter structs used with TestWithParam, such as IllegalPlay and RefusedReconnect here, carry a name field. They define neither PrintTo nor operator<<, so gtest falls back to dumping the raw bytes of the object when it reports a failing parameter. That output is useless for finding the row in the case table. The same pattern probably appears in the other test files with FollowCase, PartnerCase and RefusalCase, so each one should get the same treatment.

gtest's own hook for this is a PrintTo overload found by argument-dependent lookup. I'll declare it as a hidden friend inside each struct, so it sits in the right namespace with no extra declarations, and have it write only c.name to the stream. I won't define operator<<, because these structs need no general streaming, and a name generator would only change test names, not the printed value. Each file needs <ostream> included directly. To check it, I'll force a failure once by hand and confirm the case name appears in the output.